The C++ sources don't follow one formatting style. Some statements are wrapped well short of the width used elsewhere, while others run past it. Trailing comments are padded unevenly, and short switch cases are laid out differently from file to file. I want the whole tree in one consistent style, with no change in behaviour, so future diffs show only real edits.

In this file the bit-packing expression that builds `v` in AppendUUEncodedLine is split over two lines even though it fits the wider width the project seems to be settling on. The trailing comments on `EncodedWord`'s members carry an extra space of padding. The `default:` case in ReadEncodedWord puts `return false` on its own line. Other files have the opposite problem: lines in the benchmark and the TLS test run too long, while some declarations and calls are wrapped too narrowly. The cause is probably no shared formatter setup being applied, or one applied only now and then. Hand-fixing each spot would drift again, so I'd rather run one formatter configuration over everything and accept whatever it produces.

Everything here must stay token-identical, so uuencoding and RFC 2047 decoding keep their exact behaviour. The one thing that needs a look is include sorting in a test file, because reordering headers could expose a hidden dependency on include order. The existing tests should pass untouched. A useful check is that running the formatter again over the tree produces no further changes.